The word "part" is overloaded across the VST3 host code. It names a plug-in's component or controller half, it appears in the phrase "platform part", and it is used as a verb meaning "to diverge". Readers have to guess which sense is meant. The wording should be consistent: call the two plug-in objects "halves" everywhere, and state the other senses plainly.

Right now the state helpers SaveState and GiveState are templated on a parameter called Part and take a pointer called part. SaveState clears the output, returns false for a null pointer, asks getState to write into a fresh Vst3Stream, and copies the bytes out. GiveState hands the data in through a fresh stream by calling the chosen member function. The connection proxy's comment already speaks of "halves", so "Part" here names the same thing with a second word. The test fake is FakePart, and comments elsewhere say "platform part" and use "part" as a verb. I want one term. "Half" fits because the processor and the controller are exactly the two halves the host connects.

This is a rename only. The template parameter, the argument, the member-pointer type `tresult (TAV_VST3CALL Half::*call)(IBStream*)` and the call sites all keep the same behaviour. Template argument deduction does not change, so callers need no edits. In the test file, FakePart becomes FakeHalf, the local "part" in createInstance becomes "half", and the gController declaration follows along. The wording of the other comments changes to drop "part" as well. Existing tests should pass unchanged. I still need a search for any leftover "part" identifiers that refer to a half.